A value field given an items string whose descriptor sets the index to -1 still comes up with its first item selected, so it cannot start with nothing chosen. The written index should be honoured: -1 or below means no item, and an index past the end selects the last item. A sorted field should behave the same way and keep its selection by text.

Today SetItemsString takes the index from attributes_.GetInteger(TATTRIBUTES::Index), clamps it to the last item, then raises anything negative to 0. It has to be this way because the descriptor's own reading already lifts a negative index to 0, so the attribute can never say "no item". Dropping the `if (index < 0)` line alone would not help. I need the index as it is written. I'll take the text after the last '|' (the whole string if there is none), read its second ':' field with TextToIntDef, defaulting to 0, and check only whether that is negative. If it is, the index is -1. Otherwise I keep the existing clamp against the attribute, so past the end still means the last item.

The Sorted branch currently indexes items_[index] unconditionally, which would go out of range at -1. So with no selection I skip the lookup, sort, and leave the index at -1. A valid selection is still found again by its text after SortItems. Tests should pin down several cases: a descriptor with -1 over non-empty items gives -1; an oversized index gives the last item; a sorted field keeps -1; and a sorted field keeps its chosen text. An empty list still yields -1.